Closing the station while an operation is running is handled in two places, and each repeats the same stop sequence: log and journal closed, operations stopped, demo mode restored, motions halted. The two copies can drift apart, so a close could stop things one way from the main window and another way elsewhere. Both paths should share one definition of what happens first.

Right now closeOnTopOfOperation closes the run log and the run journal, enters Phase::Closing, then stops every operation, restores demo mode and stops motions abruptly before scheduling the shutdown. closeDuringOperation in the other file runs the same five steps, but without any phase change, and then calls shutdownStation directly. I'll pull the five steps into one function, stopForClose, declare it in the header next to closeLandsOnOperation, and call it from both places.

The one difference is enterPhase(st, Phase::Closing). It stays only in closeOnTopOfOperation and moves ahead of the log and journal closing, so the phase is Closing before anything stops. That ordering needs checking: closeRunLog or closeRunJournal might read the phase when writing the operator's ending. A test should check that both close paths still end the log and the journal, clear the operation stack, halt the axes and spindle, and restore the card's demo mode. It should also confirm that the phase-change ordering does not alter what gets logged.